The fast byte-level lookup of a spot's call gives up on lines it could read perfectly well. A tab between the frequency and the call, an 8-bit byte in the spotter's name, or a stray control character in the frequency all make it return nothing. Those lines then fall back to full decoding and parsing, which matters during bursts. The lookup should refuse only when decoding could really change the call. Its test should also check agreement with the parser on the bytes as actually received and decoded, not on UTF-8 re-encodings of text.

Right now spottedCallBytes checks for the "DX de " prefix and then walks the bytes. It runs to the colon, skips spaces to the frequency, runs to the next space, skips spaces again, and takes the call up to the following space. Two things make it stricter than it needs to be. It only counts a space as a separator, so a tab before the call ends up inside the "frequency" and the line is lost. Its final guard also rejects the whole line if any byte from the start up to the call's end is a control, DEL or 8-bit byte. That guard catches the spotter and the frequency too, though neither affects which call is read.

What really matters is whether decoding moves the field boundaries or changes the call's own characters. I'm relying on decoding keeping every blank and turning no other byte into a blank. If that holds, the colon, frequency and call begin and end at the same places in the bytes as in the decoded text. So I'll use the parser's notion of a blank, space or tab, for every scan. I'll also narrow the plainness check to the call's bytes alone. A control or DEL inside the call would disappear in decoding and change the call. An 8-bit byte could become some other character. Either way the line has to go to the parser. Everything before the call can hold whatever it likes.

I'll write the call check as a single std::all_of over the call's bytes, with a predicate that accepts bytes above space and below DEL. Blanks are already excluded by the scan, so that predicate is exactly "printable ASCII". The fields must all be found, and the empty-frequency case ("DX de DL8LAS-#:") still returns nothing. A blank before the colon still stops the colon scan, and a line with no colon still fails. So the column-style and "blank before the colon" rows keep returning nothing.

The expected results move. "tab before the call", "8-bit spotter" and a new "control in the frequency" row should now yield TS0EST. "control in the call", "DEL in the call" and an "8-bit call" row must still yield nothing. I'll keep these byte lines in one table in the test so two tests can share them. One is the expectation test for spottedCallBytes. The other is the cross-check against the parser.

The cross-check is the more important change. Today it reuses fields_data, takes a QString, encodes it as UTF-8 and parses the QString directly. It never exercises the decoder the real pipeline uses, and none of the awkward byte lines reach it. It should take QByteArray rows instead: the spot_fields.txt texts as UTF-8 plus every row of the shared byte table. For each row it parses decodeLine(line), pulling in line_framer.h for decodeLine. Whenever both the parser and the byte lookup produce a call, they must agree. Since the call bytes are now guaranteed plain ASCII, comparing with QString::fromLatin1 is exact. Rows the byte lookup declines are skipped.

I'll drop the "talk" row and the "8-bit text after the call" row from the expectation data, since the shared table now covers the cases the byte lookup has to get right. The talk line doesn't start with "DX de " and is still refused by the prefix check. Beyond that, the comment on spottedCallBytes needs rewriting to state the new argument: the boundaries survive decoding, so only the call's own bytes need checking.